Mode windows are fixed-size. The log can't grow, and maximising isn't offered. They open wherever the window system puts them rather than over the main window, and there is no keyboard way out. The windows should be resizable with a maximise button and open centred over the main window. Esc should leave an idle window the same way EXIT does.

Today the shared mode-window header offers only MakeFixedToolWindow, which gives a fixed size, a single border and a minimise button. Each form also calls setFixedSize, so the memo log can never use more screen. I'll add a resizable counterpart with minimise and maximise buttons. The forms switch from setFixedSize to resize so that their old sizes become starting sizes. I'm keeping the fixed variant, since other windows probably still use it.

Centring belongs in ModeWindow::showEvent. The main window is still visible when a mode window opens, so a CentreOver helper can use its geometry, clamped to that screen. Esc goes in keyPressEvent: when idle it acts like EXIT, and during an operation it does nothing. Forms whose EXIT does extra work, such as TEDID_form clearing its memo, need their own closeEvent that routes through the EXIT handler. A test should run the EDID flow twice, once with EXIT and once with Esc, and check each time that the log is cleared, the main window is shown again and the mode window is hidden.